The loans report currently registers its temporary database and password with the one process-wide session, so everything else can see them. It should use a session handed in by its caller. Then tests and other callers can keep their databases and passwords apart instead of sharing global state.

Today the LoansSheet constructor builds a temporary folder and a unique database name. It calls Session::instance() to register that database and to add a fresh password. It then creates the table file and opens a Table, which presumably looks the name and password up in that same global session. Because of this, the report's private database and key end up in the one shared session for the rest of the run. A test therefore cannot give a program its own session and keep other material out of it.

The project is moving to an explicit Session that callers pass around. Table, openTable, the importer and the tables classes are already taking one. So I'll have the constructor take a Session& as its first parameter. It will register the database, add the password and build the Table through that session. I'm keeping a reference rather than a copy, because the Table needs to resolve the database in the same session that registered it.

Every place that builds a LoansSheet has to pass a session now, probably the program's own. Those call sites still need a look. A test should check that a report built with a given session opens and fills its table, and that the report's temporary database is registered in that session.